The installer currently always proposes a folder named "Velto", both as the default under Program Files and when the user picks a drive root in the folder dialog. Packages can now describe a different product, with its own name. For those packages the offered folder should carry that product's name, non-ASCII names included, so that two products do not collide in the same default location.

Right now DefaultInstallFolder takes only the Program Files path and appends "\Velto". ChosenInstallFolder appends "Velto" with no separator when the chosen folder is a drive root, meaning 3 characters or fewer such as "D:\". Any other folder is returned as it is. The product name is baked into both helpers, so a package whose product section names something else, like "苔岸 Mossbank", would still be steered into a Velto folder. I will give both functions a product_name parameter instead of reading a global or the package config inside them. That keeps them pure string helpers the tests can call directly. Callers will probably pass the name from the parsed product identity, and every call site needs a look. The header comments need updating too. The default comment still says "\Velto" for the empty-Program-Files case, which only holds when the product name is Velto.

The tests should keep the existing Velto cases with the name passed explicitly. They also need a non-ASCII name under Program Files and a drive root that gets a different product's name, "D:\Mossbank". Folders longer than a drive root must stay unchanged whatever the product name is.